The main window's photo buttons do nothing. Command1 and Command3 both open the folder chooser: Command1 chooses the base folder, Command3 the photo folder. Command4 renames the photo files, Command5 adds the photo extension, and Command6 writes the photo pages. All five are greyed out today. A user therefore cannot pick folders through the chooser or run any of the photo steps from this window.

These buttons should be enabled and do their jobs. The chooser should open at most once. Its result should land in the open document, as the command that opened it intends.

Right now connectCommands puts Command1, Command3, Command4, Command5 and Command6 into a list called later and disables each one. Nothing is connected to their clicked signals, so the window test expects all five to be disabled. The photo page and photo tool routines, and a folder chooser window, are ready to be wired in. What is missing is the hookup in this window.

For the chooser I want one instance. I reuse the SingleWindow pattern already used for helper1_ and frmabt_, adding a member fm1_. The two buttons differ only in purpose: 9 for the base folder, 2 for the photo folder. So both call showChooser(int), which stores the value in fm1Purpose_. The chooser gets a callback that reads fm1Purpose_, not a value copied at creation. That matters when the chooser is already open and the user clicks the other button: show only raises it, and the next OK should use the latest purpose. I also give the chooser no parent. It has its own Text1 and File1, and if it were a child, any name lookup on this window could pick up those widgets in place of the main window's fields of the same names. Because it has no parent, Qt will not delete it with this window. The chooser writes into doc_, which this window owns, so the destructor must delete fm1_.window() before doc_ goes away. The destructor can no longer be defaulted.

Command4 and Command5 just forward doc_ and the prompter to serialRename and addExtension. For Command6 I go through runPage with photoPagesFromText3 rather than calling the page writer directly. If a folder is typed into Text3 without visiting the tab bar, File1 still holds a stale listing, and pages would be built from the wrong files. Refreshing File1 from Text3 first avoids that. I still need to check how runPage handles prompts and failures from that path. The header gets a forward declaration of FolderChooser and the new slots. The source file includes the photo pages, photo tools and folder chooser headers.

In the test, the five buttons should now be enabled while their labels stay the same. Beyond that, a test should check three things. Clicking Command1 and then Command3 leaves only one chooser, and its OK uses purpose 2. The chooser has no parent yet is deleted when the main window is destroyed. Command6 uses the folder in Text3 even when File1 has not been refreshed.